When a page's script calls moveTo, moveBy, resizeTo or resizeBy on its window, the embedded browser does nothing a host can act on. A host that offers window services through its service provider never gets asked, as the stock control would ask it. A host without such services never learns where its top-level window should go, because the WindowSetLeft/Top/Width/Height events are never raised. Both paths should work. A host that supplies window services should get the matching call with the script's arguments. Otherwise the events should report the absolute position or size.

The shared header declares the host-facing COM pieces, such as IHostBehaviorInit and INewWindowManager, along with their IIDs and the DWebBrowserEvents2 DISPIDs, which run up to DISPID_NEWWINDOW3. It has no declaration for the MSHTML window-services interface and no DISPIDs for the WindowSet events. So the browser cannot query the host for those services, and it cannot fire the events. I'm adding IHTMLOMWindowServices here as a plain IUnknown-derived struct with moveTo, moveBy, resizeTo and resizeBy, each taking two LONGs. I'm also adding its IID, which is in the 3050F5xx MSHTML family, and DISPIDs 264 to 267 for the left, top, width and height events. I'm following the header's existing style rather than pulling in a system header, so everything stays self-contained.

The behaviour belongs in WebBrowser, in a new DocumentMoveWindow override that the document calls with flags for resize versus move and by versus to. It tries QueryService on the site for the window services and forwards the matching call. If the host has no services, it reads the root ancestor's window rect and fires two events. For the "By" variants it adds the deltas to the current left/top or width/height; for the "To" variants it passes the values unchanged. The first event handler could close the browser, so the second event is fired only if the browser is still open. The whole call is wrapped in AddRef/Release so the object survives a host that reenters. The document side, meaning the script-visible window methods calling DocumentMoveWindow, still needs a look, because that interface must declare the new virtual.

A test should position the host window at a known rect and invoke each of the four methods through IDispatch with arguments 10 and 20. Without services, it should check the exact event log, including the computed absolute values for the By cases. With a fake service that returns the interface, it should check that exactly the one matching call arrives with those arguments and that no events fire.